The generated fast pack and size functions are about to skip a run of absent optional fields with a single test on the OR of their presence members. The test helper that bends messages never sets 64-bit integer fields, so nothing checks that a value with only high bits set still counts as present. Fuzz inputs should cover that case.

The bend function in the test helper puts awkward values into a message's fields: for 32-bit integers it picks from -1, the int32 minimum and zero, and it has cases for floats. It has no case for the five 64-bit integer types, so those fields never get values that test the width of a presence check. The generator is about to OR the absence words of an optional run. For implicit 64-bit fields that word is the member cast to uint64_t, marked wide. If that OR, or the variable holding it, were ever 32 bits wide, a value such as 1 shifted left by 32 would vanish and the field would be dropped from the output.

I'm adding one case that covers INT64, SINT64, SFIXED64, UINT64 and FIXED64. It writes through at<int64_t>, because the unsigned types share the same layout. It picks from 1<<32, the int64 minimum and zero. The first two have nothing in the low half. Zero still checks the all-absent path. The round-trip and size checks already in the harness should then catch a wrong skip.